Printing large amounts of plain ASCII text into the screen model is slower than it needs to be. Every printable byte goes through the general single-character drawing path, which redoes per-character bookkeeping and wide-character cleanup even when no wide character has ever been drawn. I want long runs of ordinary ASCII to be written quickly. The resulting cells, cursor position, wrap flags and pending-wrap state must stay exactly what the per-character path gives. CSI b (repeat) must keep working after text written this faster way, including after wide characters and at the right margin.

Today `write` hands each printable byte from 0x20 to 0x7e to `put` with width 1. `put` copies the character into `last_char_`, `last_size_` and `last_width_` for CSI b, then handles wrapping and calls `set_cell`. `set_cell` always calls `blank_halves` to clear any wide character the new cell might split. For a long line of plain text this is a lot of work per byte that achieves nothing. It is wasted entirely when no wide character has ever appeared, because then no cell can be half of one.

My plan is to have `write` gather the whole run of printable ASCII and pass it to a new `put_ascii`. When insert mode is off and no wide character has been seen, it fills cells row by row in chunks, and each chunk is the run or the space left before `columns_`, whichever is smaller. It sets the same state `put` does. A pending wrap with autowrap on marks the row wrapped, moves to column 0 and calls `index()`. Then it clears `pending_`, calls `touch(y_)` once per row segment, and when the cursor passes the last column it clamps `x_` to `columns_ - 1` and sets `pending_ = autowrap_`. With autowrap off this keeps overwriting the last column, as it should. When the width is unknown (`columns_ == 0`) it writes no cells at or past `cell_limit_`. With insert mode on, or once a wide character has been seen, it simply calls `put` for each byte, because those cases need shifting or half-cell cleanup.

The new flag `wide_seen_` is set in `put` whenever width is 2. It never resets, so it stays correct across scrolling, the alternate screen and resizes without extra reasoning about when it could be cleared. The same flag lets `set_cell` skip `blank_halves` for the single-character path as well. I still need to confirm that the cell fields the fast fill sets (bytes, size, width) are all that `set_cell` writes for an ASCII character. If it also sets something else, such as attributes, the fill has to match.

The harder part is CSI b. The fast path no longer goes through `put`, so `last_char_` would go stale. I could keep updating it in `put_ascii` from the last byte of each run. Instead I'll drop the three fields and read the character back from the screen in a new `repeat`. It takes the cell at `x_` when a wrap is pending, otherwise the one at `x_ - 1`. If that cell has size 0 and sits to the right of another cell, it is the right half of a wide character, so it steps back one. It does nothing at column 0 without a pending wrap, or past the end of the row. It then redraws that text with the stored width through `put`, capped by the same limit as before. This works the same for text from either path, but it follows the cell before the cursor, not the last character drawn. Tests should record what that gives after the cursor has moved.

The header needs the two new declarations, `wide_seen_` in place of `last_char_`, `last_size_` and `last_width_`, and removal of every other use of those three fields.

Tests should compare the two paths directly. Write text byte by byte and as one run, and check that cells, cursor, `wrapped` and pending state match. Cover a run ending exactly at the right margin and then continuing, autowrap off, unknown width clipped at the cell limit, insert mode, and ASCII written after a wide character. For CSI b, cover it after an ASCII run, after a wide character, at column 0, and with a wrap pending at the last column.